ChannelRecord is one flat struct. It mixes the state-machine bookkeeping (the previous, current and next state, the states to resume after connect and after the TLS handshake, the reply deadline, and the autoCall and nonBlockingConnect flags) with the reply and scratch text buffers and the reply code. With everything at one level, it is hard to see which fields belong to the state stepping and which to reply handling, and hard to reason about or reset them as a unit. We want those fields grouped by role, with no change in behaviour.

Today every protocol handler reaches straight into the record for both kinds of data. In the POP3 login code, loggedIn reads the second character of replyText to tell "+OK" apart from a bare "+" challenge. chooseLogin picks AUTH, APOP or USER by setting nextState, and afterCapabilities sets afterHandshakeState to kStateCapa and nextState to kStateStls before running STLS. readCapaLine passes replyText to takeCapability. The same pattern holds in the SMTP STARTTLS code, the SASL steps, the mailbox replies and the greeting and APOP code.

I'm moving the stepping fields (prevState, thisState, nextState, afterConnectState, afterHandshakeState, deadline, autoCall, nonBlockingConnect) into a step sub-struct. I'm moving the text area (replyText, scratchText, bodyBuffer, replyCode) into a texts sub-struct. I'm not adding accessor functions. Named members keep every call site a plain field access, so the change is mechanical and each use still reads clearly. In this file that means rewriting the replyText and nextState/afterHandshakeState uses. The logic and the comparisons stay exactly as they are. I won't touch login->, pop3->, tls or connection, which are already separate.

One thing needs care. The layout test expects bodyBuffer to sit directly after replyText, at replyText + 2050, because joined header lines use the two buffers as one area. Inside texts, bodyBuffer must therefore still follow replyText with no other member in between. The Lifecycle test should check the initial values through step: prevState −2, thisState −1, nextState 0, autoCall and nonBlockingConnect 1. It should also check that adjacency, and keep the record under 16 KiB. Every other reference across the project has to move with this, or the build fails, which at least makes any missed use easy to find.